The terminal backend's event delivery reaches widgets only through a generic, type-erased tree adapter in its own namespace. The widget code therefore has to reach across into that namespace for the live backend, event records and guarded calls, and delivery can only be tested against a fake tree. Event delivery should work directly on the real widgets of faces made in Vyx, so that tests exercise real faces and the widget code stops crossing namespaces.

Right now this widget file calls term::call_guarded in run_builder, takes term::live() and a term::Live pointer in send_value, and casts record data to term::EventRecord in record_of. All of this exists because the backend was written against an abstract WidgetTree and FaceSource that pass void* widgets, with a GuiTree adapter that casts them back to gui::Widget. Now that the backend moves into vyx::gui and works on Widget* directly (Live is built from an Awake, and fire_face_timer takes a Widget*), those names become same-namespace names. Here I only drop the term:: qualifiers. The behaviour stays the same: send_value still returns false when there is no live backend, and run_builder still yields none after an error or a throw. I also fix the run_builder comment to name call_guarded without the namespace.

Other files need the same treatment. Tests that built term::EventRecord now use gui::EventRecord. The delivery tests swap the fake tree for real faces, with a Recorder hooked up through start_backend. activate_window must also tell delivery when the window switches, but not when the already-active window is shown again. A test should check that clicks and double clicks on a real button face still reach the right widget.